Local timestamps in the report/CSV text are built by calling `localtime_r` and reading `tm_gmtoff` directly in this file. Crash records do the same thing separately. The same conversion should come from one shared platform place, so the report code no longer depends on libc-specific time fields.

Today `LocalTimeText` casts the wall-clock seconds to `time_t` and calls `localtime_r`. It formats the date with `strftime` as `%Y-%m-%dT%H:%M:%S` and derives the zone suffix from `local.tm_gmtoff / 60`. `tm_gmtoff` is a glibc/BSD extension. The crash-record `LocalOffset` repeats the same `localtime_r` dance. The platform clock module is the natural owner of this, so I'm adding a `LocalCalendarTime(seconds, &offset)` there that returns the broken-down time and writes the UTC offset in seconds. Both callers then use it. I'm not adding a second helper that returns only the offset, because the report needs the `tm` and the offset from a single conversion.

In this file I include `platform/clock.h`, take the `tm` and the offset from the one call, and keep the rest as it is. The minutes-east math, the `% (24 * 60)` clamp, and the sign and magnitude handling stay unchanged, so negative offsets still print with `-`. The offset pointer is optional in the helper. A test should pin a fixed wall time under a known TZ and check both the timestamp text and the `+HH:MM` or `-HH:MM` suffix, including a half-hour zone.